Clicking a menu item can let an exception from its command escape into the Qt event loop and take down the application. Items in a menu control array also look wired even when the array has no handler, so the menu cannot grey out commands that do nothing. Menu clicks should fail gracefully, and each item should report accurately whether clicking it does anything.

Today MenuItem::Click calls onClick directly, with nothing around it, so anything a command throws goes straight up through Qt. For array members, the MenuTree constructor and MenuArray::Load each store a forwarding lambda in the item's own onClick. That lambda always exists, so an item whose array has a handler cannot be told apart from one whose array simply has no handler yet. The constructor's lambda also always passes index 0, while Load captures its own i. The greying logic in the header needs a reliable answer about whether a command exists, and it has to stay right when the array's onClick is assigned later.

I plan to give each array member a back-pointer to its MenuArray instead of a lambda. Click then resolves the target at click time, calling the array's onClick with the item's Index, or the item's own onClick otherwise, inside runGuarded("menu command"). hasCommand checks whichever of the two applies. A back-pointer beats a lambda because the lambda hides whether the array handler is present. One edge case: the constructor takes the address of an entry in m_arrays, so those entries must keep a stable address, which is probably true for a node-based map but still needs a check. The constructor path should also set Index correctly, now that the click passes Index rather than a fixed 0. Tests should pin down three things: a loaded array item passes its own Index, hasCommand stays false until the array's onClick is wired, and a throwing command does not escape Click.